Which mode a problem is in lives on the compound record, not on the problem. The mode covers whether the source is a solid or a solution, and whether it is made up with water or with a second solution. Because of this, the written report, the form's radio buttons, enabling, tooltips and result labels can disagree with the problem actually being calculated, especially after a problem is restored. The mode should belong to the problem. The report and the whole form should follow it. Choosing a compound should bring the form it is supplied in, made up with water, whatever the buttons said before.

The report composer decides what to write from the compound record `c`. `solidSource()` compares `c.sourceKind` with `calc::kSolidSource`. `secondSolution()` compares `c.diluentKind` with `calc::kSolutionDiluent`. `compose()` gets the mode as a plain int from `calc::problemMode(c)`. `taskSentence` and `calculation` then switch on the bare numbers 0, 1, 4 and 5. Everything else the composer prints, such as volumes, concentrations, masses and purity, comes from the `SolutionProblem` `p`. So the sentence structure comes from one object and the numbers from another. A restored or edited problem can produce a report whose wording says "dissolve" while the figures describe a dilution.

The root cause is ownership. The radio buttons describe the problem, but the state they write to sits on the compound, which is meant to describe how a substance is catalogued. I want the problem to carry its own source and diluent kinds, with `solidSource()`, `secondSolution()` and `mode()` on it. The composer's two helpers then just forward to `p`. `compose()` asks `p.mode()`, and the two worker functions take a `calc::Mode` instead of an int. The enum names the four cases the report handles (`Dilution`, `SolidInWater`, `SolidInSolution`, `Mixing`). That removes the magic numbers. It also lets the compiler point at any switch that misses a case, though whether other enum values exist that these switches skip still needs a look. The behaviour inside each branch stays the same. Only the case labels and the `mode == 0` test inside the solid branch are renamed.

A smaller step would keep the mode on the compound and only replace the integers with an enum. That leaves the disagreement in place, because restoring a problem would still depend on whichever compound record came with it. Another option is to have the form copy the radio state back into the compound on every click. That mixes catalogue data with user choice and makes the record dirty whenever the user explores modes. Moving the state onto the problem is cleaner.

The form controller has to follow the same rule everywhere. `nextFocus`, `applyEnabling`, `buildForm`, `setUnitToolTips`, `refreshForm`, `calculate` and `restore` should read the problem instead of `m_compound`. The compound still matters at one moment, when a compound is chosen. At that point the problem should take the compound's `sourceKind` and reset its diluent to water. That covers three paths: evaluating a typed formula after lookup, inserting a database row, and starting a new problem. A small helper called from each path keeps the rule in one place. `restore` must not call it, because a saved problem brings its own mode and should keep it.

Edge cases matter. A compound supplied as a solution, such as HCl, must land in Dilution even if the user had picked Mixing before. A solid chosen from the database must land in SolidInWater even if Solution2 was checked. Clicking Solution2 afterwards must still give SolidInSolution. `newProblem` with no matching compound replaces `m_problem` with `calc::newProblem()`, so the supplied form must be applied after that reset, not before.

A test should walk through these transitions and check both `problem().mode()` and the radio buttons' checked state. The steps are: NaCl switched to Mixing, then HCl typed in, then Solution2 clicked and a sodium chloride row inserted, then Solution2 clicked again, then a new problem. A report-level check would also be worth adding: a restored problem whose mode differs from its compound's supplied form should produce the sentence for the problem's mode.